The builder cannot produce the full set of files unless the newer lexicon carries grammatical tags. An untagged lexicon yields only the bases that need no tags, and every other file is reported as missing. Building from the two plain word lists of two editions should produce every file. Where the word forms alone cannot settle a question, the builder should report that in French. It should also report progress, allow a long run to be cancelled, and write a description of the data folder. Separately, rack labels are cut on a character count and can overflow the training window's rack box.

Today `fabriquer` takes the older and newer lexicons and returns a `Fabrication`. Its `manquants` field lists "file: reason" for each file it could not make. The tag-dependent tests, namely whether a word is a new inflected form of an older lemma, an infinitive or a conjugated form, read `nouveau.analyses` directly in `Atelier`. With no analyses those tests have nothing to work on, so the files that need them are skipped. I plan to move that grammar behind a `Grammaire` object that `Atelier` receives. The grammar can come from the tags when they exist, or otherwise be inferred from the forms in the lists. Inference is not always certain, so `manquants` becomes `indecis`: plain French notes about what the forms could not decide. That fits better than a list of files that were never built.

Building from lists walks large lexicons, so `fabriquer` gains an optional progress callback reporting 0..80. It also gains an optional atomic cancel flag, which stops early and sets `annule`. Both have defaults so that current callers still compile. The command-line `--listes` path with `--editions` needs a folder description, so I'm adding a small `Description` struct: the source ("listes" or "substitut"), the two edition numbers, defaulting to 7 and 8, a date, and the two file names. `description` turns it into the lines of description.txt.

For the racks, `longueurTirageLisible = 20` counted characters. A character count is only a rough proxy for width in a proportional font. "CEHIN - CHIEN NICHE" is under 20 characters yet still overruns the box. I'll measure instead: `largeurTirage` gives the pixel width at 96 dpi in the window's font at size 20. That width is compared with the box's usable width, 2775 twips over 15, minus 10 pixels for frame, margins and hinting. `tirageAvecAutres` lists the other words only when the whole text fits. Otherwise it names the new words and counts the older ones as "(+n)".

I'm also tightening `Atelier`: reserve the hash, sort only anagram groups with more than one word, and build `anciensParCle` from the new groups plus the few dropped older words, rather than re-sorting every older word. The tests should check three cases. First, "ETE" gives "EET - TEE". Second, the CHINE case, which used to list its other words, now falls back to counting them. Third, the description lines and the list-driven build produce every expected file.